Reading preferences from outside the running timer, for example for an export or a command-line run, should leave the preferences file untouched. Today, opening the store can write changes back on flush. It can also move an unreadable file aside, which disturbs a copy that is already running. Such readers also need to learn why the file failed to load.

Today JsonPreferenceStore treats every instance as the owner of the file. The constructor calls load(). When parsing fails, load() clears m_values and renames the file to a timestamped ".unreadable-" name, so the next save does not overwrite it. flush() writes whenever m_dirty is set and a path exists. That suits the app, but a second reader beside a running copy (the command-line path that now runs before QApplication is probably one) must not rename the live file or save over it. A reader-only wrapper class or a separate parse function would duplicate the load logic. So I pass an access mode to the constructor, defaulting to read-write so existing callers keep their behaviour.

In read-only mode, load() still clears the values and records the error. It then returns before the rename, and flush() returns early. I also keep the error text, exposed as loadError(), because the caller otherwise only sees empty values and cannot report the failure. quarantinedPath() stays empty in read-only mode. Tests should cover several cases. A corrupt file opened read-only stays in place and yields a non-empty loadError(). Setting a value and flushing in read-only mode leaves the file bytes unchanged. Read-write mode still quarantines the file and saves as before.